The single-step conformance test for each opcode page only checks that every case it runs passes or is excused. If a test-data file goes missing or fails to load, the page still passes with fewer cases. The test should fail when a page runs fewer or more cases than the data set is meant to hold.

Right now EveryCasePassesOrIsExcused loads the cases for the page given by GetParam(). It runs each one through runCase, adds the results to stats, and calls report. Nothing checks how many cases actually ran. A missing or empty file just means fewer cases, and the test stays green. The data set is trimmed to 100 cases per file, except for 23 edge-case files that keep all 1,000. That makes the expected count per page a fixed number.

I'll add a static map from Page to its expected count: Base 27900, CB 25600, ED 26000, DD and FD 25200 each, DDCB and FDCB 25600 each. Then I'll EXPECT_EQ stats.run against it. I'm putting the check after report so the summary still prints when the count is off. Using at() rather than operator[], which a const map does not provide, means a page added to AllPages without an entry here throws. A short comment will explain where the numbers come from, so anyone who resizes the data set knows to update them.